The picture and audio module pages each carry their own copy of the logic that refreshes the output-folder box. That logic puts the display text in as item 0, keeps the current choice, and switches the open-folder button and the tip. The two copies can drift apart. I want one shared behaviour so both pages stay identical.

Today both ShowOutputDir implementations do the same steps. Each reads GetCurSel, deletes item 0 if the box has any items, and inserts the shortened text at position 0. It then restores the choice. If the choice is 1 (beside the sources), it disables btn_opendir and clears the tip. Otherwise it enables the button and sets the full folder text as the tip. The only real difference between the pages is how the shown string is built: the audio page uses MakeEllipsisText, and the picture page uses Ellipsis by width.

I'll put the shared part into the page helpers header next to ShowDropHover. The helper takes the box, the button, the full folder text and the already-shortened text, so each page keeps its own ellipsis approach. It is null-safe on the box, like the other helpers, and it relies on Enable handling a null button. A test should check that the choice is kept across the refresh, that choice 1 turns the button off and leaves an empty tip, and that any other choice turns the button on with the full path as the tip.